Checking held footage against a saved session places the file's sound wrongly for sessions whose levels were measured on the file's own clock. The level sampler always counts its levels from the track's first sample, wherever the file puts it, but only sessions from earlier builds were counted that way. It should place levels the way the session was measured. Read failures also need clearer messages. A file the system cannot read, or sound that jumps where no recording would, should each be reported as such, not as a decode failure or an unhandled error.

Today the `LevelSampler` constructor always reads one frame at position 0 and then sets `origin_` from `reader_->firstPosition()`, so every sampler counts hops from the track's first sample. Sessions record a sound timing, and only `SoundTiming::countedSamples` sessions were measured that way. For the others, shifting by the first sample's position misplaces every stretch compared in `soundProblem`. I'll have the constructor take a flag saying whether to count from the first sample. When the flag is false it returns before the probe read and leaves `origin_` at its default, which is probably 0; that initializer still needs a look. `soundProblem` passes the flag from `session.soundTiming`. Making this a constructor argument keeps the probe from running at all when it isn't needed, which is simpler than always probing and then discarding the result.

The error handling currently catches only `platform::MediaReadError` and turns it into `decodeFailed`, and it is duplicated in the constructor and in `levels`. I'll route both through one private read helper. It maps `FileReadError` to the new unreadable error, `MediaReadError` to `decodeFailed`, and `SoundJumpError` to the new damaged error. This matches how the whole-track decoder now maps its own read and jump failures. `FileReadError` is caught before `MediaReadError`. If it derives from `MediaReadError`, that order is what keeps it from being reported as a decode failure, and the hierarchy is worth confirming.

Tests should check that a sampler built without first-sample counting reports an origin of 0 even when the track's first sample sits later. They should check that one built with it reports `firstPosition`. They should also check that a file read error, a media read error and a sound jump from `levels` surface as unreadable, decodeFailed and damaged respectively.